The title-opening API has two ways in: the options-record form and a long positional overload of about thirty arguments that merely repacks them. Keep only the record form, so there is one well-defined entry point and no long argument list where a slip is easy.

Right now dvd_open_title has two overloads. The positional one takes the file count, the names, every reading option and four output pointers. It copies each argument into a TitleOpenArgs, calls the record overload, and on success writes frame rate, chroma format, width and height through any non-null output pointers. It adds no behaviour of its own. It does invite mistakes, though: many adjacent int32_t parameters can be passed in the wrong order and still compile. It also means the option set has to be maintained in two places.

I'm deleting both the declaration and the definition instead of marking the overload deprecated. A wrapper this thin is not worth keeping. Any remaining callers of the positional form probably need converting to fill a TitleOpenArgs and read a TitleOpenResult, and I still need to search the project for them. One thing to watch when converting: the wrapper tolerated null output pointers and only wrote them on success. Converted callers should likewise read the result fields only when the call returns nonzero. A build of the whole project will confirm whether anything still uses the old signature.